The Qt front end builds every window from its table, but clicking a button in a built window does nothing that the runtime can see. A button's click should reach the runtime under that button's name, so that form code can respond to presses.

Today the test IsBuiltAsItsTableGivesIt walks AllWindows() and checks each control's name, kind, twip geometry, text, font, focus policy and the tab order. Nothing in it, and probably nothing in the builder, connects a button's clicked signal to the runtime. So a built form shows correctly but is inert. The control's own name from the table is the natural key for the event, since that is what runtime code already refers to. Other keys, such as the widget pointer or the position in the table, mean nothing to the runtime.

In the builder, I need to connect each button's clicked signal to an event sink that carries c.name. In the test, for each control whose kind is ControlKind::Button, I cast the widget to QAbstractButton, call click(), and assert that the events recorder's clicks list is non-empty and that its last entry equals c.name. Checking back() after each click shows that each button reports its own name, and not a shared or stale one. The events recorder the test reads from probably needs to be added or wired to the built window, so I still need to check how Built exposes it.